The desktop program's list actions (disposal list, transport list, laboratory list, substance list and hazardous-substance register) do nothing today. Choosing one should lay out that list for the current delivery and show it in the preview together with its options dialog. If that is not possible, the user should get an error message instead of a silent no-op, and the failure should be recorded.

The desktop controller's produktActionsVerbinden already wires the label and instruction actions to the document preview through connectAction. The list actions EntsorgungslisteAction, TransportlisteAction, LaborlisteAction, SubstanzlisteAnzeigenAction and GefahrstoffkatasterAction have nothing connected. On the preview side I am adding ListeZeigen, which takes a short code. It uses the same codes the print tool uses: EL, TL, LL, PL and FL. The preview looks the code up in a table and builds the matching output and options form, so the controller only needs to map each action name to its code. A small loop over action/code pairs keeps this to one place. Writing five near-identical lambdas would be repetitive, and building the outputs in the controller would duplicate the preview's table. The customs list exists for the print tool, but no desktop action for it is wired here.

The helper listeAnzeigen has to handle two edge cases. If m_dokumentVorschau is null, it produces an error status rather than dereferencing it. If ListeZeigen fails, it prefixes the error with the kPhraseAusgabefensterFehler phrase, or uses the error alone if that phrase is empty. It then shows a modal error when Logging is available and calls FehlerSpeichern either way. A test should check that each action passes the right code to the preview, and that a missing preview or a failing status produces the message and records it.